An over-determined sketch is slow to analyse: a chain of rectangles with one contradicting diagonal, left where the failed solve stops. The sparse rank decomposition fills its R factor roughly quadratically here, because the contradicting constraint's row comes last while its columns sit far earlier. Solving such a chain should fail quickly and name the violated constraints, and the reported degrees of freedom, the determined parameters and the redundancy verdicts should still match the dense reference decomposition. The point is that contradictions in large sketches get diagnosed at interactive speed.

Today SparseRankQR::compute calls Eigen's analyzePattern and then factorize on the Jacobian as given. The class exists to avoid Eigen's per-column clearing of two work vectors, which costs rows times columns. The left-looking Householder steps still follow Eigen: the k-th reflection takes row k of the matrix as its head, whether or not that row has an entry in the k-th pivot column. With the constraints in their natural order, a diagonal added at the end sits in a late row while its columns come early in the COLAMD order. Heading a reflection with a row that does not meet the column pulls the whole etree path between them into the factors, so R fills quadratically.

Rank and null space do not change when the rows are permuted, so I can reorder rows before factorising. I reorder so that for each pivot position k, where one is still free, the row placed at k has an entry in the k-th column of the fill-reducing order. Among the candidates I take the row whose first column in that order comes earliest, and break ties by row index so the result is deterministic. Rows that get no pivot go into the free places, sorted by their first column. The reordering helper needs the column permutation before the rows move, so I compute COLAMDOrdering on the original matrix first, then apply the row permutation and compress the result.

Running analyzePattern again on the reordered matrix could give a different column order, and I want the same order the constraints' own row order would get. So I add a private analyze that takes the precomputed permutation. It sets m_perm_c and m_outputPerm_c, builds the column etree with coletree on the reordered matrix, and sizes m_R, m_Q and m_hcoeffs the way Eigen's analysis does. It also sets m_isEtreeOk and m_analysisIsok, probably so that factorize treats the analysis as done. I still need to check that factorize and permuteColumns read nothing else from analyzePattern. The factors are then exactly Eigen's for the reordered rows, and the class comment should say so.

Edge cases: for wide or tall matrices only min(rows, cols) pivot positions exist. Columns with no free row leave their slot open for the remainder. Rows with no entries keep lead at INT_MAX, so they sort last. The free-slot scan has to stay within rows, and it does, because every target is either a taken pivot slot or the next free slot, and exactly rows targets are assigned. Any caller that uses Q, or that maps R rows back to constraint rows, now sees permuted rows. I need to check whether redundancy or failed-constraint reporting reads row positions from this QR. If it does, it must map them back through the row permutation.

Tests should compare against the dense SVD on the case that causes this: rectangle chains of several lengths, the wrong diagonal in various rectangles, first rectangle fixed or free, and parameters perturbed so that columns are coupled. The solve must fail, leave the parameters untouched and list the diagonal among the failures. dof must equal columns minus the dense rank, and per-parameter determinedness must follow the dense null weight. A second test removes and re-adds each constraint of small chains and checks that redundancy agrees with the dense rank difference.

A benchmark that solves the over-determined chain for a range of sizes up to 400 rectangles will show whether the fill is gone, and it skips with an error if the contradiction goes unnoticed.